When a merge runs against a register that has no rows, the generator reset is built from an empty highest code, so the statement it sends has no number after "TO". An empty register should set its generator to 0 and the run should finish normally, whichever transaction boundary is in use.

Right now `MergeFrame::resetGenerator` opens `qrx` with `params_.maxQuery`, reads the `COD` column with `asString`, closes the query, and appends that text to `params_.generatorHead`. On an empty register the maximum is probably NULL, and `asString` probably turns that into an empty string. The statement then ends in "TO " and is rejected. The street window needs the same highest-code lookup for its own generator resets. Rather than add a null check in each place, I'll put the open/read/close sequence and the "no rows means 0" rule in one shared helper, `highestCode(qrx, maxQuery)`, in foundation/HighestCode.h, and call it from both windows.

The transaction start for `PerMergedRecord` runs just before the reset and does not change. A test should set the generator to some nonzero value and run an empty register under both `PerRun` and `PerMergedRecord`. It should check that the only logged statement is "SET GENERATOR GEN_GR_CONTRIBUINTES TO 0", that the generator reads 0 afterwards, and that the only message is "Fim do Processo.".